The angled motion blur gathers pixels for its sixteen lanes one column at a time, and it checks every lane on every column, even where all lanes overlap. On large images this per-lane bounds work is wasted effort along the long shared stretches. I want those stretches gathered more cheaply. The output must stay identical to the plain reference walk, including the ragged ends, for every angle and for both the masked and unmasked modes.

Right now MotionBlurAngled loops u from uMin to uMax. For each column, and for each lane, it checks whether u - lineA[l] falls inside lineN[l], then writes into laneBytes at l*need + i. I plan to split the range. When all kLanes lanes are present and lineV[l] == lineV[0] + l, the lines are adjacent. Over the intersection of their spans, from the largest lineA to the smallest end, no test is needed, and the cross offsets come from one contiguous slice of sc starting at lineV[0] - off[u]. The columns outside that intersection keep the existing checked gather. To make both paths address bytes the same way, I will index by u through a per-lane offset, lineA subtracted. That needs a per-lane stride of nU + 64 instead of need, so the allocation of m_motionMasks has to change with it. When lanes are fewer than kLanes, or the lanes are not adjacent, the fast range is empty and the behaviour is unchanged.

The current angled test is probably too small to exercise long shared stretches. A new test should use a 97×71 image with alpha. It should cover angles on both sides of 45° and past 90°, with both mask modes and a short and a long distance. Each of planes 0 to 2 is compared exactly against ReferenceAngled.